The sources are formatted inconsistently. Some statements are wrapped as if for an 80-column limit when they would fit on one line. Others run past the roughly 100-column width that most of the code follows, for example the software-image role assignment in the sub-image table loop. The same kinds of construct are also laid out differently in different files, such as short switch cases and single-line if/else chains.

I want the whole tree to match one formatter style, so that a formatting check passes cleanly and later reviews show only real changes. Nothing the tool prints, and no finding text, may change.

The archive scanner and its neighbouring files look like they were formatted at different times with different widths. In `headerFindings`, both the short-header message and the bad-magic message are split across lines that would fit in about 100 columns. The same is true of the type-mismatch finding and the "lies outside the file" finding in `ArchiveScanner`, and of the `scanArchiveFile` signature. Going the other way, one line in the sub-image loop ends `subs[k].role += k == 1 ? ", software image" : "software image"`, and it is too long for that width. The printing code in another file has the same spread. `sizeText` has an over-long return line, while `kindName` and `kindText` put each short `case` on one line.

There is no single bug behind this. Hand formatting drifted, and the fix is to adopt one consistent style. Reflowing each file by hand would drift again, so I would rather run the project's formatter, probably clang-format, over every source and header and accept what it produces. That way a dry-run check can enforce the style afterwards. The cost is that I take the tool's choices even where they look slightly odd. In `checkDownloadTool` it splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. That is ugly but still compiles to the same four-byte prefix. Rewriting that comparison to avoid the split would be a real code edit, and I want this change to be formatting only.

Most of the care goes into the strings. Many finding messages are built by concatenation or from adjacent literals, for example the two "the daemon's tar would write outside the package folder" findings in `PackageCollector`. The formatter only moves whitespace between tokens and never joins or splits the inside of a literal. So the text stays byte-for-byte the same, including the space at the end of each first piece. I will still read over these hunks, because a dropped space would silently change user-visible output. The lambdas passed to `dispatch` collapse or stay expanded depending on their length. Their bodies stay the same, which matters because the software-image lambda also feeds `extract_`.

The declaration of `scanArchiveFile` in the header has to reflow the same way as its definition, so that both read alike. Formatting the whole tree handles that. A partial run would leave the header and the source out of step. The `if`/`else` chain in the JSON `text` escaper is split onto separate lines with no braces added, so its control flow stays as it is. The switch statements keep their cases and their fall-through to the final return.

I will not change any identifiers, includes or logic. If the formatter reordered includes, I would check that the build still resolves them. The `if (start < headerSize && ...)` guard and the `readTable` call in the scanner's feed path keep their current line structure and are not touched.

For verification, the existing tests should pass without any edits. That is the real evidence that behaviour did not move, especially any tests that compare exact finding messages or printed report text. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps this consistency in place, so I would like it wired wherever the project runs its other checks.